A field that has been explicitly marked as set with `markSet` can still report `isSet() == false` when its value looks like a default. The presence rules say a marked field counts as set, so callers who mark a field to force it present get the wrong answer. That breaks code that branches on presence, such as merging and serialization decisions. `isSet` should honour the mark in both the compact and the full record forms. Separately, the two places that fetch an existing field's box should behave the same way and check the field the same way.

Today `isSet` looks the field up and returns `pk_detail::countsAsSet(field.view())`. That looks only at the value view. It never consults the marked-set flag, which lives on the full-form `Entry` (`markedSet`) or on the compact field (`markedSet()`). So `markSet` followed by `isSet` can disagree whenever the value alone would not count. The fix belongs on `Field`: a `countsAsSet()` member that reads the mark from whichever form the field is in and falls back to the view check. `isSet` then just calls it. The free `countsAsSet(FieldView)` declaration has to move above the `Field` class so the inline member can use it, and the later declaration goes away.

While in this file, `findBox` and `box` share an almost identical block. Each looks the field up, runs a type check, promotes the record with `promote(storage_, 0)` if the field is compact, re-locates it with `Field::at`, and returns the entry's box. I want one helper for the existing-field case so both paths agree. Today `findBox` only calls `expectRecord(type)`. `box` calls `expectRecord` when a type is given and `expect(kind)` otherwise. Whether `expectRecord` also verifies the kind is something I should confirm, not assume.

In the helper, `expect(kind)` always runs first. For a full field it then returns the box straight away. The box's C++ type is verified afterwards by the callers, `typedBox` and `findObject`. A compact sub-record has no box yet, though, so nothing downstream could catch a wrong record class before promotion changes storage. That is why `expectRecord(*type)` stays on the compact path, before `promote`. A failed check must leave the record untouched and compact. I keep `findBox` passing `Kind::kRecord` and its type, and `box` passing its own `kind` and optional `type`. The missing-field path in `box` (make, promote with room for one, insert) is not touched.

Edge cases to keep in mind. For a full field the `expectRecord` call no longer runs here, so I need to check that the downstream C++-type checks really reject a mismatched record on every caller. Otherwise a wrong class could slip through. For a compact field with `type == nullptr`, only the kind is checked before promotion, as before. After promotion the earlier `Field` is stale, so the helper must re-find the field by number rather than reuse it.

Tests should pin down four things. First, `markSet` on a field holding a default-looking value makes `isSet` true, in both the compact and the full form, and stays true across promotion. Second, `box` and `findBox` on a compact sub-record of the wrong class throw and leave the record compact. Third, a kind mismatch throws for both forms. Fourth, a successful lookup on a compact field returns a box that matches a later `findBox` on the promoted record.